In kiosk mode, a page calling print() must show nothing, and the test checks only that. It would still pass if the print request never reached the window. The test should prove the window was asked to print and chose to show nothing.

pagePrintShowsNothing loads a page, clicks the "print" element, and waits until the page's title reads "asked". It then checks that the set of visible windows is unchanged and that no modal widget is active. The pane now hands its dialogs to its owner: new windows, print dialogs and script prompts go out through signals and PaneDialogs rather than the pane's own test hooks. So "nothing appeared" no longer proves much. If the pane dropped the request on the floor, or the kiosk window were never connected, the test would pass for the wrong reason.

I'll put a QSignalSpy on the pane's PrintRequested signal before the click. After the title wait, I'll require exactly one emission. One rules out both a lost request and a doubled one, which could hide a second path that might show something. I still need to confirm that WebBrowser declares PrintRequested and emits it before the page changes its title, so the count is final once the title wait ends.

The existing checks stay as they are. Together with the new count, the test pins down that the window was asked and showed nothing.